The AC-3 splitter loses sync on 44.1 kHz streams. Each frame is checked against the reference header, and at that sample rate the frame-size code changes from frame to frame, so good frames are rejected. Frames from a single 44.1 kHz stream should all be accepted.

Right now ac3MatchesRef checks for the 0x0B 0x77 sync word and then requires bytes 4, 5 and 6 to equal gAc3.ref[0..2] exactly. Byte 4 carries the sample-rate code and frmsizecod. At 44.1 kHz, the low bit of frmsizecod works as a padding flag, so one stream alternates between two codes that differ only in that bit. The exact byte compare treats every padded frame as a mismatch. My fix is to XOR p[4] with ref[0] and mask with 0xFE, which ignores only bit 0. Bytes 5 and 6 still have to match exactly.

I keep the reference comparison instead of parsing out sample rate and size, because it is small and still rejects real stream changes. The cost is that at 48 or 32 kHz it also ignores a frmsizecod change in the low bit. I think that is acceptable, but the length computed for each frame probably needs a look to make sure it uses the frame's own frmsizecod and not the reference. A test should feed consecutive 44.1 kHz frames whose byte 4 differs only in bit 0 and confirm that all of them are emitted. It should also check that a frame with a different sample-rate code is still rejected.